The JV agreement, LLP agreement and partnership deed test files each carry their own private copy of a helper. It finds a numbered main clause by its caption and returns the full text with the number included. The copies are nearly identical, though not character for character (the partnership deed copy checks its conditions in a different order). If the lookup rule ever changes, every copy has to be edited by hand. Worse, they could quietly drift apart. The lookup should live in one place in the shared test support, so all three suites match clauses by the same rule.

Today the JV agreement tests define a local `clause(doc, caption)` in their anonymous namespace. It walks `numbered(doc)` and finds the first ". " in each text. It returns the first entry that does not start with '(' and whose text right after that ". " begins with the caption. If nothing matches it returns an empty string. The `subs` helper builds on it. It takes the clause it found, locates it in the numbered list, and collects the following entries that start with '(' as the lettered sub-clauses. The LLP and partnership-deed test files have copies of the same function. The deed's copy puts the '(' check last instead of first, but it behaves the same.

There is a naming trap here. The shared test header already declares `test::clause(blocks, prefix)`, which returns a clause's text without its number. The local helpers return the text with the number and match on the caption. The shared name is taken and means something different, so I can't simply delete the local copies and use the shared `clause`. That would strip the numbers and break every `EXPECT_EQ` that expects text like "1. Formation of the Company: ...". So I'm adding a second shared helper, `captioned_clause`, to the header. Its comment states that the number is included, lettered items are skipped, and the result is "" when nothing matches. Overloading `clause` is impossible because both take the same arguments. Changing what `clause` means would break other callers.

In this file the work is mechanical. I add a `using test::captioned_clause;` next to the other using-declarations and delete the local function. Then I replace each call, including the one inside `subs`. `subs` keeps its logic, and it still relies on the found string matching an element of `numbered(doc)` exactly. That holds because the shared helper returns the full numbered text, as the local one did. The LLP and deed test files get the same treatment. The new function's definition still has to go into the support source file. Alongside that, the header gains the `expect_sample_without_blanks` declaration.

Some edge cases have to come out the same as before. The lookup matches by prefix, so "Articles" finds "Articles of Association" and "Governing Law" finds the longer caption. The first match wins, so a caption that is the prefix of another depends on clause order. The deed's "Capital" lookup, for example, must hit the Capital clause before anything else starting with "Capital". Lettered items like "(a) Lock-in: ..." must be skipped even though they contain ". " further in. The old code skipped them by checking the first character. The shared version has to do the same, and to stay safe on an empty string, which the old code never guarded against with `t[0]`. A text without ". " is never matched. When nothing matches, the empty string has to stay, because the shareholders'-agreement test asserts `captioned_clause(doc, "Formation")` is "" to show that clause is absent.

Testing comes from the existing suites. Every assertion that used the local helper now goes through the shared one with the same captions and the same expected strings. That covers the number being kept, prefix matching, the empty result for a missing caption, and sub-clause collection through `subs`. If the shared definition differed in any of those rules, the exact `EXPECT_EQ` comparisons would fail right away.

I'll leave one blank line behind where the local helper was removed. It is harmless, though I might tidy it. No expected text changes, so the documents themselves are untouched. Only the test scaffolding is consolidated.